The rule for which colour fills a map cell (its last resource, else its terrain feature, else its region colour) lives only inside the per-cell look calculation, which also depends on view state. Other code needs that same colour without a view or duplicated logic.

Today `CellLook` works out the border, the fill and the framing in one go. The fill is picked with a chained conditional on the local `resources` count, falling back to `ColorMapFeatures()` and then `ColorMapRegions()`. That choice does not use `f_Scale`, selection or cursor state at all; it depends only on the `TPixel`. So I am pulling it out into a static helper on the class that takes just the cell. That way other callers can ask for a cell's colour without an instance, and `CellLook` keeps one rule instead of a copy that could drift. Keeping it inline in the header also keeps the renderer's per-cell path cheap.

Because the helper has no `resources` local, it tests `cell.HasRes()` instead. I still need to check that `HasRes()` is true exactly when the count `CellLook` computes is above zero. Otherwise the fill and the border colour could disagree for some cell. A test should build cells with several resources, one resource, features only, and neither. It should check that the helper returns the resource-name colour, the feature colour or the region colour as expected, and that `CellLook(cell).Fill` equals it in each case.